Callers of the pumped digest routine get back only the digest text or a failure. They cannot learn how many bytes were actually digested, which they need for reporting or checking. Please let callers get that count when they ask for it, without disturbing existing callers.

Right now DigestWithPump builds a DigestJob and steps it quietly until it finishes or kQuiet passes. If the job is done by then, it returns job.Finish() at once. Otherwise it starts the pump and keeps stepping while painting progress. It returns the cancelled failure if the user stops, or Finish() otherwise. The job's done_bytes() count never reaches the caller. I'll add an optional out-pointer that defaults to nullptr in the declaration, so current call sites still compile unchanged. I prefer this to changing the return type or wrapping Value in a struct, which would touch every caller.

The count has to be written on both success paths: the early return after the quiet phase, and the final return after pumping. I store it after the quiet loop. That happens before the early return, and it also leaves a partial value if the call later ends in cancellation. The cancelled path returns without a second write. Whether a caller should trust the count on failure probably needs a look. Tests should check that the count matches the input size for both small and large inputs, and that a null pointer is tolerated.